When the console launcher gets a command line the program cannot use, such as an unknown option or more than one file, it stays silent. The refusal should appear on standard error where the typist can read it, with the usage exit status.

Today main asks GetInformationText for help or version text. Any false result goes down the same path: it resolves DesktopProgramPath and probably hands the arguments to the desktop program. That also happens when the arguments are simply wrong. The GUI program's own parser then reports the fault somewhere nobody looks, and the console user sees nothing. GetInformationText now fills an optional fault string, using IDS_APP_UNKNOWN_OPTION or IDS_APP_TOO_MANY_FILES. It leaves that string empty when the command line only starts the program.

So I pass a fault string. If it comes back non-empty, I print it to std::cerr and return 2, the same usage status the desktop program's AnswerInformationOptions now uses. I judge it here rather than leaving it to the launched program, because only the launcher is attached to the terminal. An empty fault must still fall through and launch as before. Tests should cover four cases. First, an unknown option such as "-x" prints its message on standard error, exits 2 and starts nothing. Second, two file arguments do the same. Third, a single file still launches. Fourth, --help and --version still print and exit 0.